When the program gets SIGINT, SIGTERM or SIGHUP, it cleans up: it kills registered children and their groups, removes registered temporary files, and keeps released ones. It then exits normally with status 128 plus the signal number. Because it exits normally, a shell loop that runs it cannot tell it was interrupted, so Ctrl-C does not stop the loop. After cleaning up, the program should die of the same signal, and the tests should check for that.

Today the termination clean-up test expects the child mode "registered_then_signal" to end with an exit code of 128 + sig. That is what the process reports to its parent, but it is an ordinary exit, not death by a signal. A shell that runs the program inside a loop therefore sees a normal exit and keeps looping. The wanted behaviour is for the handler to finish its clean-up and then let the same signal kill the process. That probably means restoring the default disposition and re-raising the signal rather than calling exit. A shell will still show 128 + its number, so users see the same status as before.

The test checks `result.signal == sig` and expects `exit_code` to be -1, which is probably how the runner records a process that did not exit normally. The temp, kept and pids checks stay as they are, because the clean-up must still happen before the process dies. It covers SIGINT, SIGTERM and SIGHUP. The managed-server and hostile-input tests also need to expect death by the signal, and their comments and the hostile-input test's name need updating.